The buffer pool tests are not reliable across platforms. The test that checks the "Not Enough Memory" report reads standard error, but on Windows the report pops up a modal message box and asks the process to quit, so that test blocks or fails there. The chunk-limit concurrency test also fails now and then depending on thread scheduling. Both should pass consistently on every platform.

Today ReportNoMemory writes its fixed text with fputs to stderr on non-Windows builds, but on Windows it calls MessageBoxA and PostQuitMessage. MissingInitialChunksAreReported uses gtest's CaptureStderr, so it only works where the text goes to stderr. On Windows it would wait on a dialog and then tell the process to quit. Wrapping the test in an #ifdef would drop coverage on Windows. Instead I'll let a test put in its own reporter: a plain function-pointer type held in a std::atomic, with the platform behaviour as the default. The setter returns the previous reporter so the test can put it back, and a null argument restores the default. The lambda in the test captures nothing, so it converts to that pointer and appends to a file-scope string that the test clears first. The exact message text stays checked.

ManyThreadsWithChunkLimit expects ChunkCount to be exactly 4 right after Hammer. How many chunks the threads needed depends on how they happened to be scheduled, so after Hammer I'll only require a count between 3 and 4. The pool must still reach its limit, so after draining all 32 blocks the test checks that ChunkCount is 4. Separately, the flow-path tests assume a '/' separator and need a platform separator constant.